Several platform calls still end the process on their own when something goes wrong. Creating a directory exits with "Create Directory '…' failed: …" for any error other than a missing parent or an existing entry, and socket start-up and IPv4 lookup die the same way. Callers cannot recover, clean up or choose how to report, and tests have to use death tests. File status is also split between a path-only mtime call and a descriptor size-plus-mtime call. Failures should come back to the caller with the same message text, and both status calls should give the same information. The Windows-style path-name checks should be testable on every host.

Today makedir returns a bare char: '+' when it made the directory, '-' when it already exists (including a name ending in ':' treated as a drive, or a plain file), and 'x' when the parent is missing (ENOENT or ENOTDIR). Every other errno goes to die with "Create Directory '%s' failed: %s (%d)\n". startsockets and getipv4 also call die. So one bad directory or host lookup ends the whole run, and the tests for these paths are EXPECT_EXIT checks matched with regexes.

I want makedir to return a real enum, dirmade, with made, exists, noparent and failed. It should take a std::string* why that gets the exact message die used to print. The message text stays the same, so a caller that still wants to stop can print why and exit. On POSIX I split the errno sorting into mkdirfailed. copydirpath also takes why, because a path that overflows the 1024-byte buffer has to fail with a message too. When it returns sizeof buf, makedir returns failed. The fault hook FP_FAULT_MAKEDIR needs the why pointer as well, so an injected mkdir failure produces the same message as a real one. startsockets and getipv4 become bool with a why string built by formatmessage. I keep the std::string* out-parameters instead of returning a std::optional or throwing, to match the errno-returning style of the rest of the layer.

For status, pathstat and fdstat give different outputs but round mtime the same way. The Windows pathstat already computes nanoseconds and floors them to seconds by hand. I want both calls to fill one statinfo with size and mtime: statfile for a path and statfd for a descriptor. mtime is probably kept finer than seconds, with a separate wholeseconds that rounds down the way time_t does. That rounding is the edge worth pinning: wholeseconds(-1) and wholeseconds(-1000000000) must both give -1, not 0. Each callers of pathstat and fdstat still needs a look to move it across. The fault tests must check that statfile and statfd still return the injected EIO and EACCES.

Callers of makedir, startsockets and getipv4 elsewhere in the project now have to handle the failure themselves. I still need to look at each one so nothing silently ignores a failed result. The Windows makedir needs the same conversion.

In the tests, I add a small helper that calls makedir with a std::string and an optional why, so the status tests stay short. The status tests switch to the enum values without changing which path gives which result. The over-long path case moves from a death test to an equality check on failed plus the full message: "Create Directory '<path>' failed: " followed by strerror(ENAMETOOLONG) and the number in parentheses, ending in a newline. Nothing is created. The 300-character single component gets the same treatment, and the test name now says the failure is returned.

Finally, I want a table-driven test for the Windows path-name checks (parentname, startsdrive, absolutepath, pathseparator). It pins that "..", ".. ." and "..." count as the parent but "..x" and "." do not. "C:" and "z:name" are drives and absolute, while "1:" is absolute but not a drive. "/opt" and "\share" are absolute, and the empty string is none of these. Both slash kinds are separators and ':' is not.